Loading a long sensor history or a long vehicle track is slow and memory-hungry. The whole reply becomes a QJsonObject, and from that the service builds separate key and value lists. For the chart those lists then become plot points again, and for the map the arrays become coordinates. With millions of samples that costs several full copies and a lot of time. The series and the track should be read from the reply bytes straight into what the chart and map keep. The results must not change: the same numbers, the same rules for mismatched arrays, the same placeholder point, and the same handling of broken or non-object bodies.

Today getDeviceSensorData posts through httpClient->post, which hands back a parsed QJsonObject, and parseSensorData walks "data" and "timestamp" side by side into two QList<double>. It reads a value only when both members are arrays of equal length, and a non-number reads as 0. If nothing came out, it appends one point at the current time of day in milliseconds with value 0, then builds PlotData from X and Y. getPoints works the same way through parsePoints. It checks that "time", "latitude" and "longitude" are arrays, drops the whole track if the lengths differ, and appends QGeoCoordinate values.

The cost comes from the layering. The body is parsed into a DOM, copied into two lists, and the chart presumably repacks them into its own point type later. The comment says the arrays are shared, not copied, but the DOM itself is already a full copy of the body. The chart keeps QCPGraphData points, so the natural target is a PlotData that holds those points directly, not X and Y. Then a reader can fill them straight from the bytes.

So I want a separate seriesreader built on simdjson's On-Demand API, with readSeries and readPoints taking the body's bytes. They must behave exactly like a QJsonDocument-based reader. That means the same doubles bit for bit, the same rule that the last member of a given name counts, and refusal of anything that is not a JSON object. Where simdjson cannot settle a body the way QJsonDocument would, such as underflowing numbers, too many digits, or malformed input, the reader falls back to QJsonDocument rather than guessing. The buffer may need padding, which is why the callback takes a QByteArray by reference. The content has to be left intact. On the service side, HttpClient needs a postWithReader that hands the raw body to a callback. I would rather do that than pass raw bytes back through post, since failure reporting stays in the client. The service then only keeps the placeholder rule, now as a single QCPGraphData at QTime::currentTime().msecsSinceStartOfDay() with value 0.

parseSensorData and parsePoints go away, along with their declarations in the header. The header can forward-declare PlotData instead of including plotdata.h, and the QGeoCoordinate include leaves this file. Anything else that reads data.X or data.Y needs a look, because the chart code and tests must move to data.points.

Edge cases to keep: a 404 still gives the placeholder, and the client reports it. A body that is not JSON, or a top-level array, also gives the placeholder. Mismatched lengths give zero points and so the placeholder for the series, or an empty list for the track. A single non-numeric entry reads as 0 and does not drop the series. A failed track request or broken body must leave points empty, not half-filled.

Tests should pin these down. The series tests compare keys and values taken from points, and the placeholder cases gain "body not JSON" and "top-level array". The points tests add a broken body. The fuzz test should use QJsonDocument on the same bytes as the reference. It checks that the reader accepts exactly the object bodies and yields points only when the arrays agree in length. It also checks that every number is finite, nothing stalls, and the body's leading bytes are unchanged after reading.